The code-stretch scanner can find a top-level operator split but cannot find where one statement ends and the next begins. It also has no way to tell a stretch that is only empty, nested braces around nothing, or a bare semicolon. Statement-level handling needs both to decide how to break up or drop a block.

FindOperatorSplit already walks a stretch and reports a split position or -1, setting an unbalanced flag. I want a sibling that finds the first semicolon at nesting depth zero, tracking parentheses and braces separately. That way a `;` inside a for-header or a nested block is skipped. On success it clears *unbalanced and returns the index. On failure it returns -1 and sets *unbalanced if either counter ends nonzero. That mirrors the existing function's contract, so callers can treat both alike. Strings and comments are not tracked here, the same as the plain counting approach. That is a limit worth remembering.

For stripping, I peel matching outer braces in a loop, moving start in by one and shrinking length by two. I return true once the body is empty or a single `;`, and false as soon as the ends are not `{` and `}`. One thing the loop does not check is that the outer braces actually pair. "{a}{b}" would be peeled as if they did. Tests should cover nested `{{;}}`, `{}`, a lone `;`, and a `;` inside parens or braces being ignored. They should also check the unbalanced flag with an unclosed `(` or `{`, and any call sites that will use these still need a look.